In the simulator console, `unplug PORT` pulls a module out at once. There is no way to pull it out partway through a longer operation, such as a firmware download. I want to be able to schedule an unplug after a delay, so that whatever is running when the time comes finds an empty cage. That lets us test how firmware actions handle a module that disappears mid-transfer.

Today SimBackend passes updateStatus, i2cRead and i2cWrite straight through to the chassis. The console's unplug command calls chassis().unplug right away. A pull tied to the simulator's clock has to happen between two accesses while a download is running, and that download does not return control to the console. So the backend itself has to check the clock. I'll keep a vector of pending pulls, each a cage and a time, and have updateStatus, i2cRead and i2cWrite first run pullDue. That removes every pull whose time satisfies `now() >= at`. Any later entries stay queued.

The cage may already be empty when its time comes, for example if it was unplugged by hand in the meantime. So I only unplug if the cage is present, and I drop the entry either way. The console parses an optional `in DURATION`, schedules the pull against session.now(), and reports that it is pending. A test should unplug with a delay, start a download, and check that a later access sees no module. It should also check that a pull scheduled for a cage that is already empty does nothing harmful.